Every attribute store on a structure instance that takes the fast path still looks the name up through the class's whole MRO. It does this to catch a class attribute that has become a data descriptor. For almost all names the answer is already fixed by the class itself: either no class holds the name, or what it holds has an immutable type that can never gain `__set__`. I want stores of those names to skip the per-store lookup. The fast path should get cheaper while it still defers whenever a class attribute could turn into a data descriptor.

Right now `stores_through_runtime` proves once per class version that stores run through the runtime's `__setattr__` into the instance's attributes. That proof is cached in a `ClassProofs`, which only holds a `bool`. The proof cannot rule out data descriptors for good, because a class attribute's type can gain `__set__`, or the attribute's `__class__` can be swapped, with no version of the structure's class changing. So `descriptor_takes` calls `interp::type_lookup` and checks `tp_descr_set` on every store, in the module-level `set_attribute` and in `Run::set_attribute` alike. That lookup is paid even for names no class defines at all.

The version tag already covers the class dicts and bases. So at proving time I can see every name some class in the MRO holds and the type of each value. If a value's type has `Py_TPFLAGS_IMMUTABLETYPE`, it cannot gain `__set__`, and I expect its instances cannot have `__class__` reassigned either. Only names bound to objects of non-immutable type need the per-store check. I record those names as a 64-bit mask, one bit chosen by the name's hash. The proof returns that mask alongside the existing flag. A collision only costs an unneeded lookup and never a missed one. A name missing from every class dict has no bit set, and adding one later changes a version and forces a re-proof. `class_keys_are_strings` has already been checked, so hashing the keys is sound. I need a cheap hash for the key at store time, using the cached hash of an exact `str` where present. I keep a set of names rather than a per-name table, because a 64-bit bitmap is a single AND on the hot path.

To carry this I make `ClassProofs` a template over the proof type, defaulting to `bool`, with `Proof{}` meaning nothing proven. Its re-proving logic moves inline into `operator()` because it now depends on the template parameter. The other users, `string_keyed` and `plain_enums`, become `ClassProofs<>`. `stores_through_runtime` becomes `store_proof`, returning a struct with `through_runtime` and `changeable`. `write_base` only reads `through_runtime`. `Run::open_struct` has to keep the mask in a new `changeable_` member so that `Run::set_attribute` can pass it to `descriptor_takes`.

In the MRO walk I scan each class dict, the runtime's own class included, and skip `object`. The scan has to come before the `rt.rwks` check so that names on the runtime class are counted too. Every failure path still returns an empty proof. A proof whose walk never meets `rt.rwks` also returns empty rather than carrying a half-built mask.

Tests should cover four cases. First, a store to a name whose class attribute is an instance of a user class must still defer once that class gains `__set__` after the proof is cached. Second, the same must hold when that attribute's `__class__` is swapped to one with `__set__`. Third, names bound to functions or ints, and names absent from the class, must store correctly with no behaviour change. Fourth, adding a data descriptor to the class itself must invalidate the proof through the version tag.